Text fields currently accept the five bytes that Windows-1252, the line's code page, leaves without a character (81, 8D, 8F, 90, 9D). They should be rejected the same way control characters are, so no text is accepted that cannot be shown or written faithfully. Other parts of the code also need to ask, one byte at a time, whether a field takes that byte.

Right now `TakesText`, for the Text and Tail kinds, checks the length against `min` and `max`. It then goes through the bytes and rejects anything below the blank or equal to 0x7F, and, when `characters` is set and non-empty, anything not in it. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass, even though Windows-1252 has no character for them. I want a per-byte predicate, `TakesCharacter`, declared on `FieldRule` next to `Holds`. It lets the loop, and probably callers that filter single keystrokes, share one rule instead of copying the conditions.

The predicate returns false for any kind other than Text or Tail, so a number's or a flag's rule takes no characters. An empty `characters` string counts as unset, as it does today. Tests should check that each of the five undefined bytes is rejected and that 0x80 and 0xA0 are accepted. They should also cover the control-character boundary at 0x1F and the blank, and confirm that a Hex rule takes nothing. Callers that validate typed input probably need a look so they use the new check.